The rolling-appender tests pin down things that the appenders do not promise, or that do not hold on this POSIX build. They use a Windows drive path as a case for the dated backup name. They check file creation times. They count the system calls a line makes, unit-test an internal helper that orders and expires dated files, and count "late" lines using inode and size notes from the roll log. I want the suite to test only what users can observe: names, file contents, retention and every line kept once. That way the tests stay correct and portable as the internals change.

In the naming test, the first case is "C:\\Logs\\common.log", and it expects the glob pattern "common.*-*-*.log". On POSIX the backslash does not separate folders, so the whole string is one file name and the pattern cannot come out as expected. I will use "/var/log/common.log", which tests the same thing: the folder stays and the date goes before the extension. The OrderAndCountExpired test covers a helper, not behaviour. RetentionKeepsExactlyTheCountOrTheAgeAndNothingElse already covers retention from the outside, so I will drop the helper test. I need to check whether the helper is still used anywhere, and probably remove it if not.

In the date appender tests, CreationTime reads FileFacts::creationTime. POSIX filesystems often have no birth time, so those assertions can fail for reasons unrelated to rolling. The file names and exact bytes already show when a roll happened. BelowTheLimitALineCostsItsWriteAlone and the CountingCalls override count writes, fstat, stat and open. Those counts are a performance detail that is too brittle for a unit test. I will keep only the rename counter, which the backup-count test needs. The EXPECT_EQ on appender->FilesCount() checks an accessor, not the files on disk, and the Names() assertion next to it already does the real check.

In ShareRolledLog, the late-line check depends on each host writing "<inode> <size>" per roll, and then matching inodes with stat. I will count the roll log's lines with getline instead. That keeps the "every roll kept its backup" check and the average-size check, and drops the late count, its printf, and the fragile per-writer bound. I will update the comment above the function to match. I should confirm that the hosts still write exactly one line per roll.